The window benchmarks time a paste, a pick-up, a drop and a delete of the whole diagram, but several everyday gestures on large diagrams still go unmeasured. There is no timing for taking a paste back by deleting the still-selected copy, or for deleting only part of a diagram. There is also none for moving a pasted copy that hangs at the pointer. A move needs a plain redraw of the same view to compare against. Without these numbers, work on the drawing of a moving group and on the scene's deletes cannot be judged. All new timings should appear in the ratio report with the others.

The existing window benchmarks cover BM_WindowPaste, BM_WindowPickUp, BM_WindowDrop and BM_WindowDelete, each built on TimeGesture with an untimed setup, a timed step and a check afterwards. The delete case removes everything, so it never exercises a scene that keeps most of its items. None of them times what happens while a group follows the pointer. That part is now being reworked: GroupMoveGesture draws the moved group through one MovedGroupItem picture and marks the members with SetInHand, instead of shifting every item. The scene's deletes are probably also getting a path that rebuilds what stays rather than removing items one by one, going by the rebuildAfter cases in the clipboard tests. I want numbers for both of these.

For taking a paste back, I reuse OpenAndSelectAll and then call CopySelection and PasteClipboard. I drop the copy with a mouse release at FirstBlockAnchor, so the copy is dropped where it hangs. Setup succeeds only if nothing is still moving, NumBlocks is twice f.blocks, and the selection holds exactly f.blocks plus f.nodes members. The timed step is DeleteSelection. The check is that block and link counts return to the file's own. This is the case where the last items added leave, which is cheap for some scene layouts and costly for others.

For a partial delete I reopen the file, show it, and select with SelectInside over world 0 to 60 by 0 to 80, the left half. This spreads the deleted items through the stacking and numbering of those that stay. Setup fails unless the selection holds more members than a third of the file's blocks. The check after the delete accepts a remaining NumObjects strictly between one third and two thirds of blocks plus nodes. That is loose on purpose, because the chain shapes differ in how they fall across the band.

The hanging-copy benchmarks cannot use TimeGesture, since the paste must stay in hand across all iterations. I write a small template, TimeWhilePastedCopyHangs. Before pasting, it puts the real cursor, through QCursor::setPos, on the viewport point that MouseHandler's ViewportAt gives for world (10, 70), so the copy hangs at a known place. That needs the QCursor include. It calls ColdHeap before the loop, as the other benchmarks do. Each iteration runs the step and then processEvents, so the drawing is inside the timing. At the end it drops the copy and checks the block count doubled. A failed paste or drop ends in SkipWithError rather than a bogus time.

The move step alternates between (10, 70) and (11, 69), so the group never wanders off and each iteration is a real one-unit move. The repaint yardstick only calls update on the viewport, so it draws the same view with no move. The difference between the two is then the cost of the move itself. That is what the cached picture of the group is meant to cut down.

All four benchmarks are registered with ChainShape, milliseconds and real time, like their neighbours. They are also added to the PrintRatios name list so their ratios across shapes get reported. Correctness stays with the unit tests. Those tests check that a paste leaves the pasted items InHand and the originals not, that a MovedGroup exists until the drop, and that deletes by either scene path leave the scene mirroring the document.